When the clock app is ended from outside by a plain quit request, which is how a session manager ends it at logout, it forgets which windows were open. With both the digital and the analog clock showing, the next launch does not bring both back, as it does after a normal terminate. The app should restore exactly the windows that were open when the end began, however the quit arrives. A test should cover this quit path next to the existing terminate path.

Today AppDelegate::applicationEndBegins assigns openWindows() to m_windowsAtEnd every time it runs, and that value is what decides which windows get restored. On a quit request, closing the windows on the way out can post a second Quit before the event loop returns. The second call then takes a fresh snapshot after some or all windows have already closed, overwriting the correct record with a smaller one. The terminate path in the test probably reaches the end sequence only once, so the bug would only appear with QCoreApplication::quit().

The simplest fix that fits the code is to keep the first snapshot: record it only while m_windowsAtEnd is still empty, and leave a comment explaining that the first Quit is the one that knows what was open. I could try to stop the window closing from posting the second Quit, but that depends on Qt's quit-on-last-window behaviour and would be more fragile than making the record idempotent. One edge case: if an end is cancelled and a later one begins, the old snapshot must not survive. I still need to check that applicationEndCancelled clears m_windowsAtEnd, or else the guard would keep stale data.

For the test, reopensTheWindowsOpenAtLastEnd gets a bool column saying whether to quit from outside. Existing rows pass false and keep calling terminate(). A new row, "both, quit()", stores both windows as open, expects both shown, and passes true. To call quit() inside the running process, the test runs gdb in batch mode, attaches to the process id, and calls the mangled QCoreApplication::quit symbol, waiting up to 30000 ms. The test uses QStandardPaths::findExecutable to look for gdb and skips this row when it is missing, since not every machine has it.

After either path, the test still checks that the process exits, that the exit code is 0, and that the settings written afterwards record the same windows. That is the key assertion: with both windows open before a quit(), both flags must still read true afterwards.